Two of the platform file helpers, the rename-over-existing-file call and the symbolic-link call, have names that probably collide with Windows API macros of the same spelling. That makes the Windows build fragile. They need names that cannot clash, with their behaviour unchanged.

The platform layer declares `ReplaceFile` and `CreateSymbolicLink` in its header, with one definition using `rename`/`symlink` and one using `MoveFileExW`/`CreateSymbolicLinkW`. On Windows, `ReplaceFile` and `CreateSymbolicLink` are probably also macros from the system headers that expand to their A/W forms. Wherever those headers come before ours, the declaration, the definitions and the calls in the extraction code can be quietly rewritten, which either breaks the build or depends on include order. I could `#undef` the macros, but that hides a system name and has to be repeated in every file that includes both headers. Renaming our functions to `MoveFileOver` and `MakeSymbolicLink` removes the clash at its source.

The behaviour stays the same: the same system calls, flags and error checks. I also update the header declarations and the comment that names them, plus the two call sites in the extraction code. I should grep for other callers that may still use the old names. A Windows build is the real test. After that, an extraction should still move its part file over the final path and create its links, with failures reported through the same messages.